The simulated devices accept memory writes at any time and show host light frames whatever their light mode is. Real hardware behaves differently. It keeps a write only between begin and end, and it displays host frames only in its host-rendered light mode, which is settings byte 1 = 0xFE. The simulator should enforce both rules so our tests catch code that skips the bracket or the mode. The command-level tests must then set up the state the device needs before they write or stream.

Once the simulator refuses writes outside a transaction, several command tests in this file will break. Right now they call WriteKeyColours, WriteShootData or a macro write directly after Attach. Those writes would come back refused, with status 0xFF per the firmware tests, and nothing would be kept. My plan is to open a transaction with BeginTransaction in each of these tests and assert that it returns kOk. I considered having the test fixture open a transaction for every test. I'm rejecting that because it would also hide the refusal in tests that should see it. Putting the begin explicitly in each test makes the precondition visible where it matters.

In WritesLandAtTheirAddresses, the assertions read back whatever Sent(kCmdWriteKeyColours) returns. The begin request goes onto the wire log too, so I'll call bus_->ClearWireLog() right after the begin. That keeps the log holding only the writes under test. The shoot-data test filters by command code, so it doesn't need the clear.

For LightFramesGoByCableOnly, no transaction is involved. The keyboard simply ignores frames unless it is in host-rendered mode. I'll Poke Memory::kSettings at offset 1 with 0xFE before sending, the same way the benchmark does.

The unplug test also needs a begin. Begin is itself a report, but it is sent before UnplugAfterReports is armed, so the unplug counter does not count it. I'm leaving UnplugAfterReports at 3 because begin comes before it and is not counted. Even so, I want to confirm the unplug still lands partway through the macro chunks rather than before the first one.